The bitmap loader's error dialogs each spell out their own English and Japanese text, caption and MB_OK | MB_ICONERROR flags right where the failure happens. That makes the wording hard to review, translate or keep consistent. The English captions already differ: the info-header failure says "Read Error" while the others say "Error". I want these messages (bad header, bad magic number, bad structure size, no memory, file won't open) kept in one place alongside the other image-related messages and shown through a common path. The text users see should not change by accident.

Today every failure in this file builds its dialog inline. show_read_error switches on fmt::bmp::message_for(error) and calls message or message_f with the flags, an English body and caption, and a Japanese body and caption. read_bmp does the same when GlobalAlloc fails, and open_bmp_file does it when CreateFileA returns INVALID_HANDLE_VALUE. Two of these are format strings. The bad-magic one takes `type` through %04x, and the open failure takes `path` through %s. All of this comes through viewer/app/messages.h, which is a generic app header and not one tied to images.

I plan to define each of these messages once as a named entry in a message header under viewer/image, then have the call sites refer to those entries: msg::kFileHeaderNotRead, kBadMagicNumber, kInfoHeaderNotRead, kIllegalStructureSize, kNoSpaceForBitmap and kFileNotOpened. Plain ones go through frame::show and formatted ones through frame::show_f with the same extra argument as before. I could instead keep the message helpers and just move the string literals into constants. That would still repeat the flags and language pairing at every call, and it would not give one place that decides how a message entry is shown. Each entry should carry its flags, both bodies and both captions, so nothing is lost. I still need to check whether the new entry for the info-header error keeps "Read Error" or switches to "Error". Either is fine, but it should be a deliberate choice.

Other pieces have to exist for this to build. The new header with the msg entries is needed, and frame::show and frame::show_f must accept an entry plus variadic arguments. Their formatting has to behave like message_f so %04x and %s keep working. Other users of messages.h in the viewer probably keep using it, so I should not remove it. I also need to confirm view.h or another include still brings in whatever frame:: needs.

Tests should pin down several things. Each BmpReadMessage value should map to the right entry, and None should show nothing. Every entry should keep its English and Japanese strings and the error icon. The formatted entries should render the magic number as four hex digits and the quoted path. Each should also have a format specifier that matches the argument type passed at its call site.